The term operator is a plain enum. Its bare names leak into the namespace and convert to int without a cast. Builder rows and tests mix those values freely with combo-box indices. The operator should be a distinct, strongly scoped type so that mixing them no longer compiles.

Today TTermOperator is an unscoped enum over uint8_t with opOr, opAnd and opAndNot. Code says opOr bare, and it is also used as an int. ResetRows fills OperatorIndex with opOr, FillRows assigns the enum straight into an int slot, and CollectRows compares an int index against opAnd. That blurs two separate ideas: the operator, and a position in the builder's operator list. I'll make the enum an enum class and keep the underlying values 0, 1 and 2. Every use then has to be qualified: ParseQuery, RefMatches, the QueryMatcher switch, RequiredTerms, BuildText, WildcardMatch, the CompiledTerm default member, and this test's two constructor calls.

The builder boundary gets explicit static_casts. CollectRows still maps any unknown index to opOr. The builder-row tests should state plain indices such as 1 for "+" and 2 for "-". Using enum names there would just recreate the coupling. This test's behaviour is unchanged: a copied CompiledTerm must still match against its own literal runs after the original is reassigned.